The session pickers (the export, report and upload session lists) now size their title and date columns from the texts: they measure the dates, squeeze the titles and sometimes make the table scroll sideways. The layout shifts with the language and the title lengths. The columns should go back to a fixed layout in every language: the title column 220 pixels wide, the date column stretched to the table's edge.

Today SessionCheckListForm::fitColumns runs after every load. It forces the window's layout to activate and measures the date column's size hint. It takes the room left after the frame and the scroll bar, then bounds the title width between 80 and 220. It stretches the last section only when both columns fit. Otherwise it pins the date column and lets the table scroll. UploadSessionData::loadTableData calls the same helper. So the widths depend on font metrics, translated date text and window size, and they differ between English and Portuguese. That is the instability the pickers should not have.

I am dropping the helper outright rather than adjusting its bounds. I remove its declaration and its comment from the header, the call in the upload picker and that file's include of the form's header. I also drop the QLayout and QStyle includes, which only the helper used. I still need to check that the tables' own setup gives column 0 its 220 pixels and stretches the last section, since nothing will resize them after loading. The tests should pin down, for English and Portuguese, the exact date text, a title column of 220, stretchLastSection set, and the two widths summing to the viewport width.